Zip archives made on Windows often store their entry names in the local code page, such as GBK, Shift_JIS or EUC-KR, without setting the UTF-8 flag. Today those names do not come out as the readable text the creator meant. That affects listing, the names of extracted files, choosing an entry by name, and testing. The names should be decoded, either guessed automatically or read in a charset the user gives with --name-encoding. An unknown charset should be a usage error. The decoding has to match across the CLI, the extract job and the runner.

Listing goes through RunList, which opens the archive and loads a CProxyArc straight from the link. Extraction gets the open link in KExtractCallBack::OpenResult. Neither path sets anything on the CArc about how non-UTF-8 names are read, so the engine's default reading applies. The fix has to reach the archive after it opens and before any name is read. Names are read for the listing, for entry selection and for the paths on disk. So I am putting one helper, KNamedArchive::Apply, on both paths. In RunList I call it right after Open_Strict. In OpenResult I call it when the result is S_OK, codecs is present and the link is open. It needs a const_cast there, because the callback only receives a const link. This is the earliest point extraction hands over, and it covers the windows and the preview as well as the CLI. Patching each consumer's name handling separately would miss some of them.

The guess has a limit. EUC-KR bytes also decode as GB18030, and GB18030 is tried first, so a Korean zip lists as "茄惫绢.txt" unless the user passes --name-encoding EUC-KR. Bytes that no charset accepts should fall back to escaped %FF-style names. A zip that mixes UTF-8-flagged and unflagged names should decode each name on its own terms.

For the CLI test I build zips with an iconv-based Encoded helper. The test checks these cases: a GBK listing comes out right, a Korean listing is misguessed by default, the same listing is correct with --name-encoding, and an unknown charset exits with status 2. It also checks extraction to disk, extraction with --entry by the decoded name, and t succeeding.